The helper that starts external converter programs hands the child every descriptor the process has open that lacks close-on-exec. It cannot confine the child, and it leaves the child running if our process dies. There is also no supported way for one thread to stop a child that another thread is waiting on, which the converter code needs so it can cancel runs. The child should start with only standard input, output and error. It should die with its launcher, accept an optional confinement, and be stoppable from any thread. Startup failures should still be reported precisely.

Today launch() uses posix_spawn with a small attributes wrapper. It gives the child its own process group and resets signal handling and the signal mask. The header admits its weak spot: every descriptor without FD_CLOEXEC leaks into the child, so correctness depends on every open in the whole process remembering O_CLOEXEC. signalGroup exists, but it is a private const helper used by terminate(). The converter code needs to stop a run from outside the waiting thread when a stop is requested for a single run or for all of them. That is not possible today.

posix_spawn has no hook to run code between fork and exec. That rules it out for what I need. The child has to ask for PR_SET_PDEATHSIG, close every descriptor above 2, and apply a Sandbox, so I am switching to fork and exec. Because the parent is threaded, the child may only make system calls after fork. That means no allocation and no locks. I build everything beforehand into a plan: program, argv, envp, the parent's pid, an error pipe, and an already prepared sandbox. The child works only from that plan. Signal defaults and the empty mask are set with raw system calls so sanitizer interceptors cannot get in the way. The parent blocks all signals around the fork so none of its handlers can run in the child.

Failures have to reach launch() with their real errno. I use a close-on-exec pipe. A successful exec closes it, and the parent reads end-of-file. Any failing step, exec included, writes its errno and calls _exit(127). launch() then throws std::system_error with that errno and the executable's path, as before. The documentation now says "the failed step" rather than "the failed spawn".

For descriptor closing I prefer close_range around the error pipe. On kernels older than 5.9 it can fail, so I fall back to reading /proc/self/fd with getdents64 into a stack buffer, which avoids allocation. PR_SET_PDEATHSIG has two traps. First, the parent might already be dead before the request, so the child compares getppid with the recorded parent and exits at once if they differ. Second, the signal fires when the launching thread ends, not the process. The header has to tell callers to launch from the thread that waits.

Making signalGroup public adds a race with reaping. Once the child is reaped its pid can be reused, and signalling that group could hit an unrelated program. I add reapMutex_. signalGroup checks under it whether the child has been reaped, and reaping takes the same lock. The waiting thread sees the child end through its pidfd as usual. The thread-safety note must single out signalGroup as the one call allowed concurrently. The header also needs <mutex> and Sandbox.h, plus an optional sandbox member set by a confine call before launch.

Tests should cover these points. A deliberately leaked non-cloexec descriptor must not be visible in the child. Exec of a missing path must throw with ENOENT and the path. A child must start with an empty signal mask even when the caller blocks signals. Calling signalGroup from another thread must end a wait() and give 128 + the signal number. After reaping, signalGroup must do nothing. A child must die when its launching thread's process is killed. A confined child must be unable to do what its Sandbox forbids. The converter-running code probably also needs a look at where it calls launch, so that it launches from the waiting thread.